Listing the notilo-related resources (notilovak, notilopersoon, NotiloPunt and the other notilo tables) copies the entire table before any filter is applied, even when the caller asks only for one notilo or one group. For large score tables, such as the points records, this costs a full copy of every record on each request, plus more copies as each filter narrows the list. The filtering should be done while records are being read, so that only matching records are ever copied. The results returned for each resource and filter combination must not change.

Right now ListNotiloRecords starts by assigning store.List(resource) to records, which copies the whole table. It then narrows that vector with the Keep helper. Keep builds a new vector and moves the survivors into it, and it can run more than once: for NotiloPunt it runs once for the Notilo filter and again for Groep. IDsOf also calls store.List just to collect a set of IDs, so each lookup of a related table copies that table in full too. The store already exposes ForEach, which passes each record to a callback that returns true to keep going. That lets me test records as they stream by and copy only the ones that match.

I want to compute everything a resource needs up front: take the Notilo and Groep filters out of filters, and build the set of related IDs once. Then I make one ForEach pass over the resource and push_back each record that passes a single keep predicate. I store that predicate in a std::function, which defaults to accepting everything, so each branch only has to assign it. I could instead duplicate the ForEach loop inside every branch, but that repeats the streaming code three times. A std::function call per record costs little next to the copies I am removing. The related set lives in the function's scope, outside the branches, so that the lambdas capturing it by reference stay valid until the pass is finished. IDsOf should also switch to ForEach, since it only reads two fields from each record. That leaves Keep with no callers, so it can go.

I have to watch the order in which filters are taken. Today the Groep filter is only taken from filters when resource is "NotiloPunt", and it happens after the Notilo filter. If I hoist it, I must keep the resource condition in front of TakeFilter through short-circuiting. Otherwise, for other resources, Groep would be consumed when it should be left alone. Notilo is still taken for every notilo resource, as it is now. For notilovak and notilopersoon the keep predicate stays accept-all when byNotilo is false, which matches today's early return. For notilopersoon, the union of NotiloLid and NotiloPunt persons is built into related before the pass starts. In the remaining branch, the predicate combines the NotiloID test with the ToetsID membership test. byGroep can only be true for NotiloPunt, so the other resources behave as they do now. records must be cleared first, because the function used to overwrite it by assignment and push_back would otherwise append to whatever the caller passed in.

ForEach has to visit records in the same order List returns them, or the result order changes. I still need to check that in the store. I also need to confirm that ForEach's callback accepts a const json&, and that IDsOf running its own ForEach before the main pass over a different resource is fine. Since these calls are sequential and not nested, that should be fine. The <functional> include is needed for std::function.

Tests should pin the results down for each case. For notilovak filtered by Notilo, only the records whose GroepID is one of that notilo's groups come back. For notilopersoon, the result is the union of members and scored pupils. For NotiloPunt, check Notilo alone, Groep alone, and both together. For a resource with no filters, every record should come back in the same order. A test should also check that Groep is left in filters for resources other than NotiloPunt, and that a records vector that is not empty on entry is replaced, not appended to.